Regex matching over Shift_JIS text runs the full engine on every line, even on lines that plainly cannot match: they are too short, or they lack any byte a match must begin with or contain. On large inputs most lines are like that, so the work is wasted. Lines that cannot hold a match should be turned away up front, cheaply, without converting the text. This must never turn away a line that does have a match. That includes case-insensitive patterns, inline case switches, lookarounds, \K, empty-matching patterns, Kelvin/long-s letter cases and multibyte Shift_JIS content.

Today `Matches` and `ForEachMatch` go straight to `Searched(Subject)` and `FindFrom`. In the UTF-8 mode the subject has to be converted before the engine sees it. Nothing checks in advance whether the line could possibly match. PCRE2 already knows a lot about every compiled pattern: a minimum length, a first-code-unit bitmap or a single first unit, and a required last code unit. I can read these once after compiling and keep a small summary. Then a scan over the raw Shift_JIS bytes can reject a line before any conversion.

I will read from the UTF-8 code, because it carries the full Unicode case rules. Whatever it says a match needs, the ASCII code needs too. Only ASCII bytes can be trusted: they stand for the same characters in Shift_JIS and in UTF-8. Any bitmap bit at 0x80 or above therefore drops the first-byte requirement entirely. Case is the subtle part. With a single first or required unit, I add its other ASCII case. But k/K and s/S have case partners outside ASCII (the Kelvin sign and the long s), so for those letters I require nothing. Minimum length is counted in characters, and every character takes at least one byte, so comparing it against the byte length stays conservative. The check keeps bits, 1 for a first byte and 2 for a required byte, and succeeds once every wanted bit has been seen. When nothing is wanted, only the length test applies.

I will call the pre-check from `Matches` and `ForEachMatch`, and also expose it publicly as `CannotMatch` so that it can be tested. `Search` with a single match goes straight to the engine, which makes it the reference.

The test should compile a spread of patterns: anchored, alternation, case switches both ways, lookahead and lookbehind, \K, `q*`, a Shift_JIS kanji alternation, \u212A, and a negated class. Each is run over thousands of random texts built from ASCII letters and Shift_JIS bytes, some with a matching prefix. Whenever `CannotMatch` says true, `Search(Text, false)` must find nothing. The test should also assert that it rejects plenty of texts, more than 10000, so the check is not vacuous. A concrete date-pattern pair, one text rejected and one accepted, pins down the obvious cases.